The Uninstall entry an install writes has two gaps. First, its quiet uninstall command always points at the target folder's Unistall.tsu. That is wrong whenever the install had to write its log under another name because a file that isn't ours already holds that one. An unattended uninstall would then act on the wrong file. Second, the entry carries no install date, so Add/Remove Programs and deployment tools can't show when the product was installed or upgraded. The command should name the log actually written, and the entry should record today's date.

Right now WriteUninstallDetails builds QuietUninstallString from UninstallLogPath(dir), so the log is always the folder's Unistall.tsu. The package side is changing to stop merging into a log this product's key doesn't name. When that happens it picks the next free name, Unistall-2.tsu and onward. Once that lands, the registry command and the file on disk can disagree. Only the caller knows which file it wrote, so the registry writer has to be told.

I'll add an optional logPath parameter that defaults to nullptr. When it is null or empty, the command falls back to UninstallLogPath(dir), so existing callers keep their current behaviour. I'd rather pass the path in than have the writer re-derive it by scanning the folder. Re-deriving would duplicate the naming and ownership rules and could race with the lock the package holds. The caller still has to be checked to make sure it actually passes m_strLogPath or its equivalent.

I'm also adding InstallDate, set from std::time(nullptr) and formatted by InstallDateText in installed_entry.h as YYYYMMDD. Like the other values, it goes through Told, so a failed write is reported and makes the function return FALSE. The header comment has to describe both the date and the new parameter. Tests should pin down three things. The quiet command must still name target\Unistall.tsu by default. It must name the alternate log when one is written. And after an upgrade, the entry should show the new version and a non-empty date.